Every location built by the test kit's location builder is stamped as valid only for 2024 (released 2024-01-01, expiring 2024-12-31). Tests and the location generator tool need to choose the release and expiry days. Generated locations should not come out already expired, and it should be possible to give them a chosen expiry date.

Right now the header writer in LocationBuilder::Writer hard-codes 19723 and 20088 for fields 0x0401 and 0x0402. Those are day counts from 1970-01-01, 2024-01-01 and 2024-12-31, so every built location has the same fixed validity window. Once the real date is past 2024, anything the generator makes is probably already expired. I want the two days to become builder state with a setter beside the other header options like version and structVersion. The defaults stay the present 19723 and 20088, so existing tests that rely on the 2024 window keep working unchanged.

I take the days as plain int32 day counts rather than dates, because that matches what the header stores. Converting from a calendar date is the caller's job. The generator then passes today and, by default, today + 365, with an --expires YYYY-MM-DD override. That option needs a strict parser that rejects a wrong length, trailing characters and impossible dates. A test should build with custom days and confirm that 0x0401/0x0402 carry them, and also check that the defaults are unchanged.